When a GET asks for a path below the document root, the file servers first ask separately whether the item exists and whether it is a folder, and only then open it. That is several filesystem round trips for every file request. The check and the later open can also disagree if the item changes in between. A FIFO or other special file can also stall the connection's thread inside open(). I want a single open to decide between serving the file, redirecting or listing a folder, and answering not found, with no blocking on special files.

Today openBelowRoot opens the path through the DocumentRoot with a plain O_RDONLY and hands the descriptor to adopt. adopt fstats it and closes it, returning nullopt, when it is not a regular file. The caller learns only "no file", with no reason. That is why the web connection calls root()->exists and root()->isFolder first, and why the DAV getResponse checks isFolder before opening. I want openBelowRoot to report why it failed through an optional int* reason. A failed open gives its errno, with ENOTDIR folded into ENOENT. A descriptor that fstat cannot read gives fstat's errno. A folder gives EISDIR, and any other non-regular file gives EINVAL. I keep adopt's public signature by routing it through a private adoptChecked that takes the out-parameter. The pointer defaults to nullptr, so existing callers don't change.

The open gains O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the thread before fstat rejects it. Callers need the OpenedFile itself rather than a response built from a path. For that I add a non-const file() accessor on HTTPFileResponse and releaseDescriptor(), which hands the fd over and leaves -1 behind. That lets an async response take over the descriptor.

Callers then branch on the reason: EISDIR means redirect or index lookup, ENOENT falls through to the .ico fallback, and anything else is not found. Tests should cover a regular file, a folder (EISDIR), a missing path and a path through a file component (both ENOENT), and a FIFO, which must return promptly with a reason that is neither EISDIR nor ENOENT.